When a single indicator is previewed, the small preview window still shows the scrolling list of every indicator row below the colour picture. That list does not fit the compact size, and it clutters what should be a glance at one indicator. The one-indicator preview should show only the top panel with the colour picture and the close button. The full preview of all indicators should keep its rows.

Today Open takes only a width, a height and an indicator number. ShowAllIndicatorsPreview and ShowOneIndicatorPreview differ only in the size they ask for, kAllWidth/kAllHeight or kOneWidth/kOneHeight, and the indicator they pass. FormShow resizes the window to that size and centres it over the main window. Nothing hides the scrollBox_ holding the rows, so the small window shrinks around content that is still laid out in it. Inferring visibility from the requested size would be fragile. I would rather pass an explicit rows flag through Open, store it in a member next to requestedWidth_ and friends, and apply it in FormShow before the resize. The member defaults to true, which matches the full preview.

The dialog is reused between openings. So FormShow must set visibility both ways every time, or the rows would stay hidden after a single-indicator preview. The header needs the new Open signature and the member. A test should check that ScrollBox1 is visible after the all-indicators preview and hidden after opening the one for indicator 10. Size, position and the timer checks should keep passing.